The test-support code has grown repetitive: the value canonicaliser spends a line per numeric case label, and the two-engine fixture has a hand-written teardown that only resets its members. We want tidier test helpers that still compare values the same way and shut both databases down cleanly.

In `canonical`, every numeric and boolean type goes through the same `QString::number(v.toDouble(), 'f', 6)`. The seven case labels each take their own line, so the switch is longer than what it does. I will group them onto two lines and leave the labels and the formatting unchanged. The date and datetime branches stay as they are. This is a layout change only, and canonical output must not move.

`TwoEngines::TearDown` resets `m_pg`, then `m_lite`, then `m_scratch`. The fixture's destructor runs right after TearDown for each test and destroys those members anyway, so the override adds nothing as long as the members are declared in an order where, destroyed in reverse, the Postgres connection goes before the scratch server it talks to. I still need to check that declaration order in the header. If it does not hold, I should reorder the members rather than keep the method. The `TearDown` declaration in the fixture's header also has to go. To check the result, run the cross-engine tests on both engines. They should pass with no leftover connections and no errors when the scratch server shuts down.